A Card Services–managed adapter can be treated as ready when it is not. A managed card that was never fully attached, with both attach bits not set, should not be ready, whether or not it has been removed. A card that is attached but no longer answers, for example after ejection, should not be ready either. Requests such as the link-speed query should get the not-ready answer in those states. Without this, the driver may touch hardware that is absent or not configured.

The readiness check, CardServicesNotReady, decides whether a managed card may be used. From the symptom, it probably keys mainly on CsRemoved. That means a managed adapter with CsRemoved false counts as ready even when its flags show it never attached, or only half attached. Attachment is tracked as more than one bit, CS_FLAG_ATTACHED2 being one of them. Readiness should require all of them (kAttached in the tests) plus a card that actually answers I/O. Checking removal alone misses the case where attachment never finished.

I want the gate to state the full condition. The card must be managed. Every attach bit must be set, not just any one. The card must also respond, and that last part catches a physical eject even if the flags still look fine. Testing for "any attached bit" would be simpler, but a partial attach leaves the card only half configured. Trusting CsRemoved alone fails on a surprise removal that no callback has reported yet. The callers that gate on this check, such as the OID_GEN_LINK_SPEED handler, still need a look to confirm they go through it rather than reading flags directly.

The test should start a PC Card adapter and force CsManaged true with CsRemoved false. It should then step CsFlags through three states: managed only, managed plus one attach bit, and managed plus kAttached. Only the last should be ready. After b.adapter(0).eject() the card must read as not ready again. While not ready, the link-speed query should return 1, checked both before attach and after eject. Finally the test should restore CsManaged and CsFlags so teardown is unaffected.